The picture-saving code is tied to the window's file-saving interface. It asks for the file, encodes the picture and writes it, all in one step. Encoding should stand on its own, so a file-handling service can own the dialog, the warning and the write. Then both windows save pictures the same way.

Today savePictureFile takes a FileSaver, asks it for a path with kPictureFilter, and calls the anonymous-namespace encodePicture. It then either warns "The picture could not be encoded." or writes the bytes through saver.writeFile. That couples this file to window/file_saver.h and to an interface that MainWindow implements privately. The analysis window and the main window are moving to a shared FileService, which should own asking, warning and writing. What remains here is pure encoding: pick SVG or PNG by the path's ending, and return nothing for an empty size.

So I drop savePictureFile and the include, and move encodePicture out of the anonymous namespace so it is public. Its header declaration returns std::optional<QByteArray>, with <optional> and <QByteArray> included. The FileService side probably needs to take over the dialog, warning and write, and that needs a look. I am not keeping a thin wrapper, because that would just keep FileSaver alive. Tests should pin that an empty size gives nullopt. A ".svg" path should give an SVG, and any other ending should give a PNG.